The command-line setup code does not follow one consistent layout. Several CLI option declarations run past the project's line width. Chained calls such as capture_default_str, check, needs and required are wrapped differently from one declaration to the next. Some start the arrow chain on the receiver's line, and others put each link on its own line. This makes the file harder to read and creates noisy diffs whenever a formatter is run. The goal is to reflow these declarations into the project's standard formatting. The option names, help text, defaults and checks must stay exactly as they are, so the CLI's behaviour is unchanged.

Right now the render and describe subcommands in RunCommandLine declare options in mixed styles. The output option puts the receiver and add_option on one line and then hangs capture_default_str under it. The fail-call option packs add_option and the PositiveNumber check onto one very long line. The fail-code, cancel-at and module options start the chain on the receiver's line and only break before the trailing call. The fault-command option already uses the layout I want: render_command on its own line, with each arrow-prefixed call indented on the lines after it. None of this is a bug. It is a formatting gap, and other files in the project are getting the same reflow: aligned trailing comments, broken-up long stream and string expressions, and indented case labels.

The fix is to treat any declaration with chained calls like the fault-command one. That means breaking after the receiver and putting each arrow link on a new line. The refuse-suite option has no chain, so it only needs its help string wrapped onto a continuation line aligned with the open parenthesis. For fail_call, the result is assigned to a CLI::Option pointer. So the whole chain moves under the assignment, and check stays the last link because needs on the fail-code option relies on that pointer. I prefer this to hand-tuning each line, because a formatter produces exactly this shape and will leave it alone afterwards.

The main thing to watch is that no token changes. The option names "-o,--output", "--fail-call", "--fail-code", "--cancel-at", "--refuse-suite" and "module" must stay the same. Each help string must stay the same, with no string literal split. The CLI::PositiveNumber check must remain on both fail-call and cancel-at. The needs(fail_call) dependency and the required() on the describe module must remain.

Because nothing should change at runtime, the existing command-line tests should pass as they are. If anything is added, it should cover the help output for render and describe, and the error when --fail-code is given without --fail-call. Those show that the checks and dependencies survived the reflow.